The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Opening braces of namespaces and classes sit on the same line, while functions put theirs on the next line. Long calls, such as the one in the database connection code that passes a lambda, are wrapped by hand in different ways. I want the database layer, the login form, the tests and the benchmarks laid out in one uniform style that a formatter can enforce. Behaviour must not change. Diffs should carry only meaningful edits, not layout noise.

Right now the database connection file opens its anonymous namespace with the brace on the same line. In openUri, the return statement that builds the "file:…?mode=" URI is one long concatenation. In TDbConnection::open, the lambda handed to openUriFile starts on the call line and its body is indented only one level. The body does the sqlite_master read, the exclusive locking pragmas and the journal_mode switch. The login form, the DB layer test and the benchmark have the same traits: long QStringLiteral calls, long EXPECT_EQ calls, and namespace or class braces on the opening line. There is probably no formatter configuration pinning this down, so each file drifted on its own.

The clean fix is to settle on one style and apply it mechanically across the tree, not to touch up individual lines. The style puts the brace after namespace and class on its own line and enforces a fixed column limit. When arguments wrap after the first one, they line up under the opening parenthesis. In open, that pushes the lambda onto a continuation line aligned with openUriFile's arguments and indents its body deeply. Hoisting the lambda into a named local would read better. But that is a code edit, not a reformat, and I want this pass to be purely mechanical so it can be reviewed as "no semantic change". The comments inside the lambda keep their wording and only move with the indentation.

The edge cases are mostly about not altering meaning. String literals must not be split or joined in a way that changes their contents. That matters for the adjacent-literal SQL in the tests and for the Cyrillic messages in the login form. Wrapped concatenations such as the URI builder must keep the same operands in the same order. The `} // namespace` closers and the include order should stay as they are. Every other source file probably needs the same pass so the tree is uniform, and that still needs a look.

Nothing new needs a test of its own, because behaviour should be identical. The existing DB layer tests and the login path should build and pass unchanged, and the benchmarks should still compile. The useful check is idempotence: running the formatter again over the tree should produce no further changes.